Two X11 test files each build their own fake character-cell XFontStruct. The wide-text wrapping test has `fixed_width_font(width)`. The layout test has a `cell_font(width, ascent, descent)` that also sets ascent and descent. The two copies fill in the same byte ranges and the same min and max widths, so they can drift apart. The tests should build this fake server font one way, defined once and shared, so that a later change to how the fake font looks is made in one place.

Today the wrapping test defines `fixed_width_font(short width)` inside the file. It returns an XFontStruct with byte1 and byte2 ranges of 0 to 0xff and min_bounds.width and max_bounds.width both set to the width. The layout test's `cell_font` sets the same fields and also sets ascent and descent. Both stand in for a character-cell font that Xlib measures in process. The only real difference is the vertical metrics, which the wrapping test does not care about.

I'll move the layout test's `cell_font` into a shared test header, `cell_font.h`, and include it from both files next to the other project includes in the clang-format-off block. The wrapping test then calls `cell_font(kCharWidth)` and `cell_font(7)` with a single argument. So the shared function probably needs ascent and descent to default, likely to zero, or an overload that takes width alone. I need to check the header does that. The layout test keeps calling it with three arguments. I considered keeping `fixed_width_font` as a thin wrapper, but one name for one idea is cleaner. The header will probably need the same internal-linkage pattern as the other shared headers, with the definitions in an anonymous namespace, so that including it in two test files does not cause duplicate symbols. The build rules for both test targets may also need to see the header.

Behaviour should not change. The wrap cases still multiply `max_width` by `kCharWidth` = 7, and `CountsLinesPastItsRoom` still expects 4 lines into a 2-slot array at width 100. If those existing tests pass unchanged, the refactor is confirmed. No new test is needed.